During a batch conversion, the outputs for each row go into that row's folder by path. If someone swaps that folder for a symbolic link or a different folder while the run is going, later outputs follow the path and land somewhere else. Outputs should go only into the folder the path led to when the run began. If that folder has been replaced since, writing the output should fail with a clear error instead of writing elsewhere.

Today AtomicFileWriter opens the target's folder once on Linux (folder_) and can refuse it if the folder is itself a symbolic link (RefuseLinkedFolder). Nothing ties that folder to the one the path meant when the batch started. BatchRun resolves each row's folder path only at the moment it writes, so a swap partway through the run redirects later outputs. Refusing links does not catch this, because the folder can be replaced by a different real folder.

I'll record identity as device plus inode. A free function FolderIdentityOf stats the path, following links, and returns nothing if the path is missing or not a folder. The writer gets ExpectFolder, and once Open has the folder descriptor it checks it with fstat, so the test is on the folder actually held and not on a second lookup of the path. On a mismatch, Open fails with "its folder was swapped for another since the run began". The build without inode numbers returns nullopt, so nothing is pinned there and ExpectFolder is documented as Linux only. I'm not comparing path strings or resolving with realpath, since the path can change meaning between the check and the write.

BatchRun pins each distinct row folder once, before FindKeptCopies, mapping an empty path to ".". OutputRules carries an optional Folder, which the run fills by looking up FolderPart(outputPath). That lookup probably needs the same empty-versus-"." handling, which still needs a look. FileByteOutput passes Folder on to the writer. A test should swap a row folder for another folder, and separately for a link, in the middle of a run, and expect Open to fail. An unchanged folder should still write.